The test sources do not follow the project's clang-format style. There are stray blank lines, and some statements run past the column limit. Running the formatter would also wreck the hand-aligned QTest data tables, whose newRow columns are lined up to be read as tables. The tests should match the formatter output so format checks pass, while the data tables keep their hand layout.

In this test file, TestProtocolCli::pdf has a QVERIFY2 call that checks the stderr messages end with either " Результат не действителен.\n" or the expected err. It sits on one line that is too long. There is also an extra pair of blank lines before the closing of the anonymous namespace. If the formatter ran over the whole file as it stands, pdf_data would be reflowed too. Its newRow entries are laid out so the continuation line with the expected message lines up under the row, and reflowing would make the table hard to read.

I wrap the QVERIFY2 so qPrintable(messages) sits on its own continuation line. I drop the surplus blank lines. I put clang-format off and on comments around the body of pdf_data rather than reshaping it by hand, because the table's alignment is deliberate. The same approach fits the other test files: wrap long calls, and fence each *_data table with the same pair of comments. None of this changes behaviour. The check I care about is that the formatter leaves these files untouched when run again, and that the tests still build and pass as before.